The preview mode of the screensaver presents a frame on every 32 ms timer tick, even when nothing was drawn. Previews should draw only every other tick and show only frames that actually change the window, which cuts wasted presents. The frame-rate test should match that behaviour.

Right now the preview path presents on every 32 ms tick whether or not anything was drawn. The test FrameRateSettlesNearThirtyOneASecond depends on that: it starts the saver with "/p" into a 64×48 parent, waits 300 ms, counts frames over 2000 ms with CountFrames, and expects between 2×24 and 2×32. Once the preview draws every other tick and skips unchanged frames, the honest rate drops to about one frame per two ticks, roughly 31 in 2 s. A lower bound of 48 would then fail every time.

I'll keep the upper bound of 2×32, since there is still never more than one frame per tick. I'll lower the floor to 2×12, which leaves slack under the expected ~31 for scheduling jitter. The rest of the change, presenting only drawn frames in preview, belongs in the saver code and still needs a look there. The test comment should also describe the new behaviour rather than "every tick is presented."